Turning a path into the form the system calls take is written out twice. The detached-process launcher has its own lambda for it, and the shared-file code has its own helper: native separators as wide characters on Windows, the file-name encoding elsewhere. The two copies can drift apart, so a program path and a data-file path could end up converted differently. I want one shared conversion that both places use, so paths reach the OS the same way everywhere.

Right now `DetachedProcessLauncher::start` picks a `native` lambda under `Q_OS_WIN`. On Windows it calls `QDir::toNativeSeparators(...).toStdWString()`, and elsewhere it calls `QFile::encodeName(...).toStdString()`. It passes `native(program)` to `platform::startDetached`. The shared-file code has a `nativePath` helper in an anonymous namespace with the same body, used by `cachedNativePath`, `removeSharedFile` and `replaceSharedFile`. The two copies agree today, but nothing keeps them in step.

The paths header already holds the path conventions: `pathSeparator`, `fromConfiguredPath` and `executableFolder`. That makes it the natural home for a single `systemPath` that returns `platform::NativeString`. The header then needs `platform/platform.h`, and the source needs `QFile`. I could promote the shared-file helper instead, but it sits in an unnamed namespace of an I/O module, and the launcher should not depend on file-sharing code. I keep the `nativeArgument` lambda in the launcher. Arguments are deliberately not path-converted: they stay plain wide text on Windows and local 8-bit elsewhere. Only the program path changes. After this, the launcher no longer needs `QDir` or `QFile`.

Edge cases stay the same: forward slashes in a program path still become backslashes on Windows, and non-ASCII names still go through the file-name encoding on other systems. A test should call `systemPath` on a path with slashes and a non-ASCII name and check the result for the current platform. It should also check that launching a program by a slash-separated path still works on Windows.